Today, picture areas a file does not actually cover are still pushed through the sink pixel by pixel. These are a GIF logical screen larger than its frame, and rows that BMP run-length deltas skip or that lie past the end of the data. A tiny file can therefore cost time and work in proportion to a huge canvas. Transparent, undrawn rows should cost next to nothing, so that work follows the data and not the declared size.

Right now the GIF decoder loops over every row above and below the frame and calls `sink.rows(y, 1, zeros)` for each. The BMP RLE reader emits every stored row, including empty ones. So a few bytes declaring a giant screen drive a full row of RGBA through the sink for each row. I am giving `PictureSink` an optional `blank(top, count)` callback that says "these rows are all zeros" without handing over pixels. I am also adding a shared `send_blank` helper in this file. It returns at once for a zero count, calls `blank` when the sink has one, and otherwise falls back to one `rows` call per row with a zero row. That way sinks that never set `blank` still get every row exactly once.

Decoders then call the helper rather than looping themselves. GIF passes two ranges, and the RLE path sends undrawn rows as blank. The fitting sink implements `blank` by clearing the part of the window it covers. Edge cases: a count of zero, a frame that touches the top or bottom edge, and the fallback path without `blank`. Tests should pin down that a blank-less sink still receives every row, as zeros, once each.